The game stores print their own warnings straight to stderr: the SQLite store when a rollback fails, and the Postgres store when the database runs with fsync off. Tests cannot capture or check those messages, and the server cannot send them anywhere else. Route these messages through the server's log, which each caller hands to the store when it opens it. Test helpers that open stores have to supply a log they can inspect.

Today SqliteGameStore::rollback calls std::fprintf(stderr, ...) when the rollback statement fails. PostgresGameStore::open does the same when SHOW fsync returns anything other than "on". I want both to write through a Log&. For SQLite, open takes the log, passes it to the constructor, and the store keeps it as log_, because rollback runs long after open returns. That also lets the cstdio include go. For Postgres, the only message comes inside open, so open uses the log parameter directly and the store does not keep it. Other components are already moving to an injected environment object (env.env() and env.clock), so it would be possible to hand the stores that whole bundle. The stores only need to log, though, so a plain Log& keeps their signatures narrow.

Every caller of both open functions now has to supply a log. That includes the production wiring, which I still need to check, and the test helpers. In the shared store fixtures, SqliteStores and PostgresStores each gain a RecordingLog member, which fresh and reopen pass along. The node tests use a test::TestEnv and pass env.log. A SQLite store holds a reference to the log, so the log has to outlive the store. Making it a member of the fixture that hands out the stores is probably enough for that. A useful test is a Postgres database with fsync off, checking that the warning lands in the RecordingLog.